The test harness that runs the program can only start it and wait for it to finish. There is no way to interrupt a run partway through. We need an end-to-end test that presses Ctrl+C at a chosen moment while a build writes its message files. It should then check that the files end up all old or all new and that no temporary is left. The harness must be able to deliver that stop reliably and report whether it did.

Today RunScrivox forks the program, waits on it with a blocking waitpid, and collects the exit status and the redirected output. Nothing can happen between start and finish. A test that wants to stop a build the moment the first temporary file appears, or the first old message file is replaced, cannot do it. Those moments are brief, and a fixed sleep would either miss them or land at random. So I will let the caller pass an optional predicate. While the child runs I poll waitpid with WNOHANG and ask the predicate each time round. The first time it returns true I send SIGINT, the signal closest to Ctrl+C and the one Wine passes on to a Windows program. Then I fall back to the blocking wait.

If the child ends during the polling, the status is already reaped. The final check must therefore accept that pid rather than call waitpid again. The result also records Stopped. A test can then see that the moment was actually reached, and not mistake a run that simply finished for one that was stopped. The loop spins without sleeping; that is deliberate, so the window is not missed. The predicate defaults to empty, so existing callers behave as before. The loop needs std::function, so functional has to be included. The new test should pin down all-old-or-all-new, no ".sx" temporaries, and Stopped being true at both moments.